The test SaveAsShowsAndCountsANameAsTyped in the TarnwickNames fixture checks that a refused Save As writes nothing to the case folder. It does this by listing and sorting the folder's entries twice, once in an inline lambda and once in a hand-written loop. The two copies can drift apart, and the check reads poorly. The folder listing should be written once, so this test and later ones can compare the folder's contents in a single line. The test should also say plainly that a refused save leaves nothing behind, not even a temporary file.

Before the refused save, the test builds `before` with an immediately invoked lambda. That lambda walks `fs::directory_iterator(folder)`, collects each entry's filename as a string, and sorts the names. After the message box, it repeats the same steps in a loop into `after` and compares the two. The logic is the same in both places, but it is written twice. A later tweak, such as a change to which names are collected, could easily land in one copy and not the other.

I'll add a const member to the fixture that returns the sorted names of the folder's entries. It goes next to the other fixture helpers, so any test on this fixture can use it. A local lambda would remove the duplication inside this one test, but it would still be stuck in this test. Sorting is kept because the iterator's order is not guaranteed, and without it the comparison could fail for no real reason. The helper reads `folder` from the fixture, so it needs no arguments.

The assertion then compares a fresh listing directly with `before`. I'll add a short comment saying that nothing is written, not even a temporary file, because catching a stray temporary file is what this check is for. The message-box text and the window-title checks stay as they are. The behaviour under test does not change; only the way the test expresses it gets clearer.